The IE sniffer and the Mozilla sniffer each hold their own copy of the logic that reports a detected browser proxy. Each copy lowers the score of SOCKS endpoints by the same amount, hands the endpoint and a detectors history to the resolver, and bumps the proxy or SOCKS-proxy source statistics. The two copies can drift apart and are easy to get subtly wrong. I want one shared way for browser sniffers to report a found proxy, with no change in what the resolver receives or in how the statistics are counted. That way the rule lives in a single place.

Right now the IE sniffer has a file-local `report()` that builds a `JDetectorsHistory` from `JDetectorsHistory::kIE` with 0. For `eProxySocks` it copies the score and calls `adjust(kSocksScoreDelta)`, which is -5. It then calls `resolver.resolve` and records `JInetStats::addSocksProxySources`. Other types go to the resolver with the original score and record `addProxySources`. `JDirectSnifferMozilla::_sniffSettings` repeats the same sequence inline, with its own `kSocksScoreDelta`, using `_sourceBits` instead of `kIE`. It guards against a null `getResolver()`, but the stats are updated even when there is no resolver. The duplication is the whole problem.

I'll move this into a shared `reportBrowserProxy` in a new `JBrowserProxyReport` header under Sniff. It takes a resolver pointer, the endpoint, the base score and the source bits. A pointer rather than a reference lets Mozilla pass `getResolver()` straight through, so the null check moves inside the helper. The IE side just passes `&resolver`. The helper has to keep both behaviours: skip `resolve` when the resolver is null, but still update the SOCKS or plain proxy source counter. That matches the Mozilla path, and IE never had a null resolver. The history stays built from the source bits with 0 as the second argument. IE will no longer need the `JInetStats` or `IDirectSnifferListener` includes directly. It will need `JDetectorsHistory.h` for `kIE`, and `IDirectSnifferListener` probably still comes in through its own header. Both copies of `kSocksScoreDelta` disappear in favour of the one in the helper.

A test should pin down that a SOCKS endpoint reaches the resolver with the score lowered by 5 while an HTTP endpoint keeps the original score. It should check that the history carries the given source bits. It should check that the correct stats counter increments. It should also show that a null resolver is skipped without crashing and still counts the source.